Saving an album can destroy it. When the image list cannot be put together, for example because the per-image arrays have fallen out of step, the error is shown but saving continues. The album file is then replaced by a document that has no image list. A failed save should leave the former file exactly as it was and keep the unsaved mark. The user then still has a good copy and can try again. Separately, the existing failed-save test relies on folder permissions, so it is skipped when run with elevated rights. Its failure should be triggered in a way that always works.

Today `writeDocument` concatenates the results of `App.CreateSaveProductXML()` and `App.CreateSaveSettingXML()` and then writes the text through a `QSaveFile`. `CreateSaveProductXML` runs its body under a guard. On failure it shows "Error in CreateSaveProductXML" and returns an empty string. Nothing downstream notices, so the settings part alone is written over the album. The atomic write protects against an interrupted write, not against a document that is wrong to begin with.

I'll have each part builder record its failure in a file-local `partFailed` flag, which `writeDocument` resets before building. If the flag is set after building, `writeDocument` throws before touching the recent items or the file. I prefer this to testing the returned text for emptiness: the empty string is only a side effect of the guard, and an explicit flag states the intent. `CreateSaveSettingXML` probably needs the same treatment, and I still need to check how its guard reports. The throw should reach the outer save handler. That handler probably shows "Error in PrefsSaveAllXML", the same message a write failure produces, and leaves `ModifiedMBS` set.

For the tests, I'll rewrite the permission-based failed-save test. Putting a directory where the album file should be makes the open fail regardless of privileges, so the test no longer needs a skip. I'll call `Vars::ArraysRedim()` first so the arrays are in step and the only failure is the write. That test should check that the mark stays, that the directory is untouched, and that exactly the one message appears. A second test should pin down the new guarantee. It writes a former file, sets two `contents` entries against a single `rotation` entry, and saves. Afterwards the file must still read "former", the mark must stay, and the messages must be exactly "Error in CreateSaveProductXML" followed by "Error in PrefsSaveAllXML".